Several output-page controls do not follow the unit's state when the screen is refreshed. The lock and link buttons never show as pressed. The per-channel delay-link buttons stay usable while outputs are linked. Bridge pairs never appear on either the bridge buttons or the bridge checkboxes. The input-source list does not mark which source is in use. The current channel's phase button changes state but its caption still gives no wording for positive or reversed phase. Each of these should show the model's state whenever the matching kind of change is refreshed, one item or all of them.

RefreshControls switches on change.what and updates widgets from the scene state. For Source it only selects the combo item and redraws the input boxes. For Lock it only enables or disables each ch_output_btn_ according to s.lockMode. Nothing selects btn_lock_output or btn_link_output, and nothing touches delay_link_. For Link it lights ch_synchronize_ for a valid channel and does nothing otherwise. There is no Bridge case at all, and Phase sets the selected state of ch_phase without changing its text. The controller is moving to a single link/lock display path. SetOutpuLock no longer issues its own Link refresh, RefreshAllControls recomputes the link partners, and bridge pairs are now refreshed with What::Bridge. The view therefore has to carry this display itself.

Link and Lock now share most of their work, so I make them one block. A Link change for a valid channel still only lights that channel's ch_synchronize_ button and breaks. A Link change with no valid channel falls through into the Lock handling. That handling selects btn_lock_output from lockMode and btn_link_output from linkMode. It enables ch_output_btn_ only while unlocked and delay_link_ only while not linked. I choose fallthrough over a separate helper called from two cases because the whole-state refresh is exactly the Lock body. Keeping the channel-specific path first means a single synchronize toggle does not re-enable every button.

For Bridge, ch names one pair, and a negative ch means all of them. I loop over core::kBridgePairs and skip the others when ch is non-negative. Each pair sets both ch_bridge_ and bridge_checkbox_, so the button and the checkbox never disagree. A ch at or above kBridgePairs updates nothing, which is acceptable. For Source, after selecting the item I give every entry an image: source_select.png for the index equal to s.source and source_normal.png for the rest. This relies on the combo's new per-item image support, which also reapplies the icons on scale changes. If s.source is out of range, every entry shows as normal. For Phase, when ch is the current output channel, I also set the ch_phase text to "${reverse phase}" or "${positive_phase}". I should check that both keys exist in the language tables as spelled.

Elsewhere, ShowLinkState in the controller probably drives these Lock/Link refreshes and needs a look to confirm what it sends. The notify routing for btn_link_output, ch_bridge_ and bridge_checkbox_ comes with it. The Option group change, where a mark can be set alone without deselecting its group, matters because SetSelectedOf may go through it for grouped buttons. I still need to confirm that path.

A test should pin down the following. A Lock refresh with lockMode set selects btn_lock_output and disables all ch_output_btn_. With linkMode set it disables delay_link_. A Link refresh for channel 2 touches only ch_synchronize_2, while a Link refresh with ch -1 behaves like a Lock refresh. A Bridge refresh for one pair leaves the other pairs alone, and ch -1 updates every pair on both control kinds. Only the active source item carries the select image. The phase caption follows the current channel's phase and ignores other channels.